Disposal lines on record type 5106 are not checked against what the asset still holds. The check is skipped for that type, so a user can dispose of more than was issued or registered. Entering a quantity above what remains should be refused, with a message that names the limit.

Today CheckLineAmount returns true straight away when mlngGridType is 5106, so a disposal line's quantity is never limited. What a disposal may take depends on how the asset came in. An asset received through the depot ("入库") is limited by what was issued out of it. Any other asset, including one recorded with no kind, is limited by its registered quantity. In both cases the limit is reduced by what is already disposed of (cz) and by what sits on its other lines (hb). I am putting this into a pure function beside CheckLineQuantity, taking the asset's kind and the numbers, that returns the warning text or an empty string. Keeping it free of the database makes it easy to test, and the dialog can gather the figures itself.

The comparison is v > limit. A quantity exactly at the limit passes, and any fraction above it fails. Zero passes when everything is zero. The message shows the base figure, cz, hb and the limit, using NumberText so the numbers read as plain decimals. On the dialog side, the edit handler still has to call this check for 5106 lines, and the includes it needs have to be added there. The tests should pin down the 入库 branch, the direct branch with nothing left, the empty-kind fallback, and the exact message text.